When the fuzz harness converts to PNG, it gives the converter a fixed 1x1 grey PNG as the header. The image data in our seed inputs does not fit that header. As a result, PNG conversions from seeds probably fail early, and the fuzzer rarely reaches a successful PNG output or the re-conversion check that follows it. The harness should use a header that matches the seeds' own image data, so that the success and verify paths for PNG get real coverage. The existing checks on open descriptors and stray temporary files must keep working.

Today `workDirectory()` creates a temporary directory, preferring /dev/shm when it is writable. It also writes an embedded byte table, `headerPng`, into that directory as header.png. The comment on the table calls it a 1x1 grey PNG. `LLVMFuzzerTestOneInput` sets `settings.pngHeaderPath` to that file for every format in the loop. After each conversion it checks that the directory holds exactly two entries (in.bin and header.png), plus one more if an output exists. The trouble is that a PNG header describes dimensions and pixel layout, and the seeds' image data is not 1x1 grey. With this header, a PNG conversion from a mutated seed most likely stops at a mismatch, so the fuzzer seldom gets past it into the successful PNG path or into `convertTheOutputAgain`.

The header belongs to the seed corpus rather than to the harness. Instead of embedding some other hand-written image, I point `pngHeaderPath` at a seed's own header, passed in as a build-time path, `QUORVEXA_FUZZ_HEADER_PNG`. That path has to be defined for the fuzz target. I still need to check the build setup for where the seed headers live and make sure it passes an absolute path, because the fuzzer may run from any working directory. I could copy that file into the work directory at startup, but reading it in place is simpler and keeps the directory down to what each run produces.

With header.png gone from the work directory, the startup code no longer writes it, the `header` string in the test function goes away, and the stray-file check expects `1 + (outputExists ? 1 : 0)` entries: in.bin plus any output. The check still catches a leftover temporary file, and now with one less fixed entry to reason about. The descriptor count from /proc/self/fd is unaffected, since the harness no longer opens the header itself. Other formats also receive `pngHeaderPath`, as before; that is harmless if they ignore it, but it is worth a glance.

To confirm the point of the change, a short fuzz run over the seeds should show PNG conversions succeeding and, when the last input byte is odd, going through the verify and re-conversion step. The existing aborts should still pin down their invariants: success exactly when the output exists, and no extra entries in the work directory after each format.